Each pop-up screen (Drop Off, Batch, Add Patient) builds its own dimmed root view, rounded card, title, and Cancel/Submit buttons, and wires its own cancel action. The copies drift apart and add boilerplate. The pop-ups should share one base that supplies this scaffolding and its button behaviour, so each screen only declares its rows and its request.

Today DropOffVC derives from kit::ViewController. Its loadView creates a PopUpView root sized to the screen with autoresizing, a card from makePopUpCard, a bold centred title label, and Cancel and Submit buttons from makeButton. It adds everything to the card by hand, wires both buttons, and declares btnCancelAction itself. BatchPopUpVC and AddPatientPOPUpVC repeat the same pattern. I could move this into a helper function, but the cancel and submit wiring needs the concrete type. So I'll make a CRTP base, PopUpScreen<Derived>, in ui/PopUpLayout.h. Its buildPopUp takes the class name, the layOut function, the title and a submit member pointer, and returns the card, title, cancel and submit.

In the header I swap the base class and include, and drop btnCancelAction, since the base now handles Cancel. viewDidLoad has to call PopUpScreen::viewDidLoad. Drop Off keeps a title frame at 14 and a card corner radius of 10. The new test should check the subview order (title, rows, Cancel, Submit), the button titles, the dim background and the corner radii. It should also check that Submit ends editing before it sends, and that it sends only once while a request is in flight.